When I export price history and type a file name without an extension, the file comes out with the wrong type or no extension. A name like "typed" saved with the Workbook filter is written as CSV, because only a path ending in ".xlsx" becomes a workbook. The type should follow the filter picked in the save dialog, so the file opens as what I asked for.

Right now the export window keeps only the path from the save dialog and drops the filter. SaveHistoryExport picks the format by suffix alone: a path ending in ".xlsx" becomes a workbook, and anything else becomes CSV. So "typed" with "Workbook (*.xlsx)" turns into a CSV file with no extension. I'll have chooseExportPath return the full FileChoice and add a HistoryExportPath(chosen, filter) helper to the header. It keeps the name as typed when it already ends in ".xlsx" or ".csv", ignoring case. Otherwise it appends the extension taken from the filter's "*.ext" pattern. I'm not putting this inside SaveHistoryExport, since that function's contract is path in, format by suffix, and it knows nothing about dialogs.

Edge cases matter. "prices.2026" has a dot but not one of our extensions, so it must gain ".xlsx". "upper.XLSX" under the CSV filter stays a workbook. "kept.csv" under the Workbook filter stays CSV. A filter with no pattern leaves the name unchanged. Tests should check, for each case, the file name actually written, its real type, and that no bare-named file is left behind.